Two things are missing from the marker list page. A player cannot attach a note to a marker, and a delete or rename cannot be taken back. We want a "Note" prompt on the selected row. It opens the game's keyboard, and the list shows the saved note, cut short, under its rows. We also want an "Undo Delete" / "Undo Rename" prompt that brings back the latest deleted marker or its old name and shows it selected. Deleted markers should carry over between runs. The menu tests must expect these two new prompts in the game's order.

Right now the menu test expects thirteen prompts, made once in the table's order. The order runs: the ring's adds, the list page's rename, sort, delete and back, then route, search, move, and the settings' switches. The list page's keyboard handling only knows about renames, through rename_marker_index. I am adding a note button to the list page row, between delete and back, and a new "undo" feature row that holds the undo button. Its row sits after the packs row and before search. So the prompt order becomes control_note right after control_delete and control_undo right after control_route, and the total becomes fifteen.

The keyboard is the part that needs care. There is one game keyboard, and renaming, noting and searching all use it. I keep a separate note_marker_index rather than adding a mode flag to the rename index. The typing step then chooses whichever index is in use, and a keyboard_in_use check stops a rename, note or search from opening while another holds the keyboard. When a note is confirmed, its text is trimmed and cut to note_characters. An empty note removes it. If the held index falls past the end of the list, the keyboard closes, as it already does for renames. The shown note is cut whole characters at a time to note_shown_characters, and gets "..." only when something was cut.

The undo feature lives in marker_undo.h. It loads earlier deletes at start, writes deleted.json before each save, and clears undone entries from that file after a save that worked. The feature row therefore also needs before_save, saved and release hooks. The load order comment in the feature table has to describe that too.

In the test I pin the new order in both control lists. In the first test I check that the note prompt's text is "Note" and the undo prompt's text is "Undo Delete". I also check that both start disabled, hidden and not in hold mode, since neither is one of the ring's prompts. The existing checks that search comes after route and move after search should still pass with undo in between.